When a store opens without a save marker, recovery decides from the page files whether recording moved on past the saved write page. With a tick that wraps, a ring whose age is a whole number of tick turns can look as if every page follows the one before it. Recovery can then follow that chain all the way round the ring and back to the newest page, and the next frame overwrites the newest recording. Recovery should refuse a roll that comes back round to the saved page, log why, and send the next frame to the following page.

With no save marker, recovery has only the page files to decide whether the ring moved past the saved write page. As I read it, it accepts a move to the next page when that page's first frame follows the previous page's last one. The tick has to run on within the allowed slack, and the wall clock may step back by up to kMaxStepBackSeconds, a day. The tick is a 16-bit counter that wraps, so it says nothing about whole turns.

That is where it breaks. If the previous pass on pages 1 and 2 ended a whole number of tick turns ago, each page's first frame carries roughly the tick that would come next. Its wall time is a couple of hours behind, which is well within a day's step back. Page 0 then seems to roll into page 1, page 1 into page 2, and page 2 back into page 0. Each step passes on its own. Nothing stops the chain when it arrives back where it started, so recovery probably ends up treating page 0 as stale and puts the next frame over the newest recording. A move that brings the chain back to the page it started from cannot be real, because the ring cannot pass its own newest page. So the roll has to be refused as a whole, and recovery keeps the saved write page.

I could tighten the step-back window or demand wall-clock agreement. That would break legitimate clock changes, which other tests cover, such as ClockStepBackAtAPageChange. I could also cap the chain at pages minus one steps. That is close, but it says less about why the roll is wrong. I would rather detect the return to the starting page and log a line saying the chain goes round the whole ring back to it. Then the write position stays at page 0's end, and the next frame goes to page 1.

The test builds this by hand. It uses a three-page drive and page files shrunk with the environment page limit, so each page holds 32 blocks of the largest length. That limit needs a small scoped helper, SmallPages, shared with the ring fixture. The tick steps by 65536 divided by the ring's frame count, so one pass is close to a full tick turn. Page 0 holds day two from 10:00. Pages 1 and 2 hold a contiguous pass starting at 8:00. The counters and write position name page 0 full.

The test should pin down several things. The log line must appear. The write position must stay at page 0 with n0 frames. The frame counts of pages 1 and 2 must be unchanged. After queuing one frame and reopening without a rewrite, page 0 must still hold n0 frames, page 1's first frame must be serial 77, and page 2 must still hold its own frames.